Categories can now be given a colour, and that colour shows beside the category's node and on its tab. The check-list rows in the category dialog give no sign of it, though. Each coloured category's row should show a dot in its colour at the row's end, so users can spot the category there too. Uncoloured rows should look as they do now.

Today the CCheckRowDelegate header declares two roles, DepthRole among them. It also declares ImageRect and overrides only editorEvent. Painting is left to the base delegate, so it has no means to draw anything at the end of a row. The category form's ArrangeRows is going to write a QColor under a new role on each row, or an empty QVariant when the category has no colour. The delegate needs a role to read that from, and it needs its own paint so it can draw the dot after the base painting has run.

I could badge the row's icon, the way the tree node does with its colour dot. But the dot belongs at the row's end, not on the image, and the delegate already owns how these rows lay out. So I'm adding ColourRole next to DepthRole and overriding paint. Rows whose colour is invalid or missing must paint exactly as before. A test should check a coloured row's data under that role, and that the colour comes back after a restart.